The drive simulator keeps every parameter, I/O assignment and saved ROM copy through a firmware download. Many real drives return their settings to factory defaults once the boot loader erases the old firmware, so the simulator cannot reproduce that case. Client code that restores settings after an update therefore cannot be exercised against it. I want to be able to make a chosen drive, or every drive, behave that way: from the console per drive, and from the command line for all drives. Drives not configured this way must keep their settings.

Today SimDrive::HandleBootLoader passes the command to m_boot.Handle and returns the reply without touching m_rom or m_work, so an accepted erase leaves every setting in place. SimBootFaults already carries per-drive boot loader behaviour, and the console already sets and clears fields on it ("boot 1 clear" and the others). I plan to put a resetSettings flag there, even though it is not really a fault. That way the console command "boot N reset-settings on" works through the same path, and the comment on the field should say it is not a fault. The console parser probably needs the new keyword as well, and I still need to check it.

The reset should happen on the drive side rather than inside the boot loader, because the loader does not own the parameter tables. After Handle returns, I check that the command is cmd::BootErase, that the reply is non-empty, and that bytes[0] is err::Accepted. Then I set m_rom to SimRom::Defaults(), copy it into m_work, and call LoadTableFromRom. A refused erase leaves the settings alone. For the all-drives case, a resetOnDownload option goes through SimOptions, the bus's config builder and SimDriveConfig, and the constructor seeds the boot faults with it. The CLI gets a --reset-on-download flag. One thing to check: "boot N clear" probably resets the whole fault struct, which would also drop this setting.

The test sets parameter 5 and an I/O assignment on drives 1 and 2 and saves them to ROM. It turns the setting on for drive 2 only, downloads to both, and expects both downloads to succeed. Drive 2's working and ROM params and I/O functions should equal the defaults, and drive 1 should still have its own values.